The new per-file journal loses track of files that the manual receive (Recibe_Manual) hands over to the receive list as already on the server. Their journal entry never moves from "to send" to "awaiting answers". That leaves the journal's record of each file's history wrong and makes later restoring of open files unreliable.

Today Recibe_Manual walks the send entries and, for each one with a route, clears stale answers. It appends a receive row built by receive_row_for and then clears the send row's text so compaction drops it. The receive row's id returned by append is thrown away. The sending run does the same move for uploaded files, and there I am having move_to_receive keep that id and pass it to ctx.journal.sent. The manual path needs the equivalent, or the journal keeps the send row as pending while a receive row it cannot link sits in the list.

The recorder already has handed_over(send_row, receive_row) for exactly this case, files that went over without being uploaded here. So I capture the RowId from ctx.receive.append and call ctx.journal.handed_over(id, received) before clearing the text. The order matters, since the recorder probably needs the send row's pending entry still mapped when it links the two rows. I also include JournalRecorder.h. A test should run a manual receive on a routed entry and check that the journal entry now awaits answers under the new receive row. Entries skipped by the early `continue` must stay untouched in the journal.